A catch-up run touches each stock's price file more than it needs to. It looks at every file as soon as it gathers that code's first record. It writes the gathered prices at the end. When the margin balances arrive, it then goes back and rewrites the same files to place those balances. For a large set of codes this doubles the disk work, and it keeps a per-file snapshot that can go stale between the passes. Each code's file should be read and written once per flush, prices and balances together. Stored prices must never change, and odd, unreadable or after-today files must still be set aside and named.

Today `gather` opens the code's file the first time it sees the code. It caches `exists`, `oneName`, `count` and the last record in `Gathered`, and sets the code aside when the file is odd, unreadable or ends after `today_`. It also works out the carried balances right there, sometimes by reading and parsing the whole file. `writeGathered` then writes in place when the rows follow the last record, and otherwise merges. Separately, `placeBalances` walks a code's records from the first balance's record date and puts the balances on, which is another open and write of the same file. The cached snapshot from `gather` is what ties these passes together, and it is also why they cannot be folded into one.

I mean to drop the cache. `Gathered` keeps only the rows and a `carries` flag, because TOPIX has no balances to carry. All file work moves into one `writeCode`. It opens the file, checks for odd, unreadable and after-today files, carries the last balances onto the gathered rows, and, when given balances sorted ascending by record date, applies each one from its date on. That covers stored records as well as gathered ones, and prices are left untouched. `leaveOut` sets a code aside and drops its gathered rows. `flushBatch` pushes the `BatchWriter` out. `placeAllBalances` has to call `writeCode` for the margin codes instead of the separate pass. Codes that have balances but no gathered rows still need their stored records updated, so `writeCode` must accept an empty `rows`.

Edge cases I need to watch: the gathered first day equal to the file's last date, which means an overwrite and not an append; a file with other names, which has to take the merge; a balance dated before any gathered row; and a missing file. Tests should check that prices stay byte-identical, that balances carry forward correctly across both stored and gathered records, that TOPIX gets no balances, and that set-aside codes appear in the final message.